When writing a product fails, the FITS error messages print the hidden temporary file's name (the ".part-…" name) instead of the output name the user gave. That confuses users. Error reports should name the user's file and never show a temporary name.

Today the failure paths call fits_report_error or report directly. Products are written to a temporary file beside the target, named by make_temp, so CFITSIO's message stack mentions that temporary path. I want one reporting routine in the staging header, report_product_error, taking the stream, the status and the staged product. It prints the status line and drains fits_read_errmsg, swapping the temporary name for target.shown. I record the name in a new made_temp field and don't read temp, because temp is cleared when open_temp fails and may be gone by the time a late close or commit failure is reported. An empty made_temp means there is nothing to replace. Only the first occurrence on each line is replaced, which should be enough for CFITSIO's messages.

While in open_temp, I see that a termination signal arriving between make_temp and claim_slot would leave the file behind. So I'll pull the signal blocking out of commit_staged into a shared helper and hold SIGTERM, SIGINT and SIGHUP across creation and registration, keeping errno intact. The callers, fail_with with an optional product and the writer's create, abandon and finish paths, switch to the new routine. The tests should assert that no ".part-" appears in stdout or stderr for hostile inputs and failing cases.